The report-print tests can only read a PDF back as flat text, through pdftotext -layout split into pages. They cannot tell where anything sits on a page, so nothing checks that the printed texts stay inside the 10 mm margins, stay clear of the small footer, or that the office block and "Page n/N" sit where they belong at the bottom. The tests need each page's size and, for every word, its text and position, so that print layout regressions can be caught.

Today the test helper header has runTool and pdfPages. pdfPages runs pdftotext -layout, splits the output on form feeds and drops the empty tail after the last page. That is enough for comparing text, but it throws away all geometry. The new report checks need to know whether a word lies within the margins, whether it lies above the footer, and how far apart the footer lines are. So I need coordinates, and pdftotext -bbox gives them. It prints a page element with a width and height in points, followed by one word element per word with xMin, yMin, xMax and yMax, measured from the top left. That matches Qt's coordinates, so a QRectF made from top left and bottom right needs no flipping.

I will parse the output line by line with two regular expressions rather than pull in an XML reader. The output is regular enough, and a word line carries everything in one line. A word seen before any page element is skipped. The word text arrives XML-escaped, so I undo lt, gt, quot and apos first and amp last, so that an escaped ampersand is not decoded twice. The report font also sets ligatures such as "ﬀ", which would break exact word matches, so I apply NFKC normalisation to turn them back into plain letters.

The result is a vector of pages, each with its size and its words in reading order. Callers can then pick out footer words by box height and find "Tel:", "Fax:" or "n/N" by exact text. A test that uses it should check that every word lies within the margins, that body text ends above the footer's top, and that the page number sits one footer line below the last office line.